Some container files carry a display size of 0x0. That records no aspect at all, but today it is treated as if it held a bad value. A check refuses the file, and the listing prints a meaningless ratio for it. A 0x0 display size should be listed plainly as "no display size (not a place)", and a check should pass over it without refusing.

Separately, a check should remember what aspect each kind of place in the file records. When the places disagree, the run can then say so, name each place's aspect, and state which one it goes by.

At present a display-size site is taken to always hold an aspect. The reader marks it present and derives a sample aspect from the stored width and height. With 0x0 that derivation has nothing to work with. The edit then reports the value as unread, so site_check sends it to site_refuse, since only aspect_edit_changed and aspect_edit_same pass. box_site_list likewise has no case for a display size without an aspect.

The reading side is changing elsewhere. display_size_edit now returns aspect_edit_no_place for 0x0, and the site reading sets aspect_present only when a sample aspect came out. So in this file I add aspect_edit_no_place to the results site_check accepts; it is neither a change nor a refusal.

In box_site_list I put a branch ahead of the others. A display_size site whose reading lacks an aspect prints fmt_list_no_place with msg_list_no_place. I key this on reading->aspect_present rather than re-reading the bytes, so the listing and the check agree on what counts as "no place".

For disagreement I need, during a check, the first place of each kind and what it holds. site_take's edit_check branch already has the SiteReading and has already skipped other streams, so the note goes there, before checksums_close. That way a checksum failure does not lose it.

place_note keeps one entry per pair of SiteKind and SiteHolder, storing codec, presence and aspect in e->outcome.places. It stops quietly at place_kinds_most entries, because the list is only for a notice and must not fail a run. Places that record nothing are noted too, with present false. The code that compares the entries and emits the disagree notice probably lives elsewhere and still needs a look.

Tests should pin several things down:
- A 0x0 display size lists as the no-place line.
- A check on such a file neither refuses nor marks a change.
- A file with many sites of one kind yields exactly one entry for that kind and holder.
- The ninth distinct kind is dropped without error.